The column-at-a-time drawing of long patterns is only lightly tested today. The one test checks two windows over clean data with no keys pressed. It never zooms in far enough that a point covers one or several columns. It never feeds values that are not numbers, infinite, or far outside the window. It never types Esc ahead, which should end a curve at point 256 partway through a column. I want the test to cover all of these, so that any mismatch with drawing point by point is caught before a user sees a wrong screen.

The test `ManyPointsToAColumnLeaveThePixelsOfEveryPoint` builds a 40000-point pattern and draws it with each curve type on "vga" and "herc". It draws once with recording off and once with it on, and expects the same screen from both. The window is set only by `winStart`, either 10 or 97.5, with `winSpan` fixed at 110 minus the start. `MakePc` always gets an empty key script. Beyond the equality check, the test only asks for more than 1000 white pixels.

That is thin for what the drawing now does. Curves in a solid line that are not being recorded are drawn a column at a time, and `ForEachColumnRun` with `ColumnEnd` finds each column's points by guessing, galloping and bisecting. This relies on columns never decreasing while the stepping is finite. The keyboard is read before every point whose index is a multiple of 256, which splits runs, and Esc ends the curve after the run before that point. None of this is exercised by two wide windows over clean data with no keys.

I am replacing `winStart` with a small `Zoom` of start and span, so the span can be chosen freely. The two old windows stay as {10, 100} and {97.5, 12.5}. I am adding {50, 0.5} and {10, 1.5}. At a step of 100/39999 these hold roughly 200 and 600 points, which by my estimate is from one to several columns per point. That is where a run holds a single point and the first guess in `ColumnEnd` has to be thrown away.

For bad values I am spiking the observed data. Every 1201st point becomes NaN, every 1303rd becomes infinity from `<limits>`, and every 1409th becomes -300. `yDiff` is taken from the spiked value, so the difference curve carries NaN and infinity too. These reach the coordinate rounding and, for error bars, `Int32`. Its inline form now saturates through `Int32Checked`, and the rounding test is probably meant to pin it against `trunc`. The point-by-point path and the column path have to agree on every one of these values.

For Esc I am adding a key loop over "" and "ahead key Esc\n", passed to `MakePc`, and the trace names the zoom and the keys. The white-pixel count no longer suits the narrow zooms, where few pixels may be lit. I am replacing it with a count of non-zero bytes above 50, which still fails on a blank screen without depending on the adapter's colour.

The recorded drawing stays the reference in every case, since it keeps every operation. On the full window I also need proof that the typed-ahead Esc actually took effect. So I check that the screen equals the keyless one exactly when no keys were given. On the zoomed windows I am less sure that ending at point 256 visibly changes the screen, so there I only ask for agreement with recording. That agreement still checks that the early end falls at the same point in both paths.